The status area and its lock file are open to every local user. The shared-memory object is created readable and writable by everyone regardless of umask, and the lock file's rights depend on the umask. Writing byte 0 stops the service, so any local account can stop it. Only the service's user and its group, where the configuration program runs, should read and write both, whatever the umask, and lock files left by earlier runs should be narrowed the same way. Opening the lock file must not follow a link or hang on something that is not a regular file.

Today `Create` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so its rights are whatever the umask leaves. It then zeroes the umask around `shm_open` so the object comes out 0666 for everyone, and restores the old umask. `IsActive` opens the same lock path read-only. Byte 0 of the area stops the service, so any local user who can open the object can stop it. I want 0660 for both the object and the lock, meaning the service's user and group, because the configuration program runs in that group.

I will not change the mode passed under `umask(0)`. The umask is process-wide, and changing it briefly affects any other thread creating files at that moment. Instead I create the object with 0660 under the normal umask and then `fchmod` the descriptor to 0660. That restores group bits a strict umask took away and touches nothing else in the process. If `fchmod` fails, it goes down the same path as a failed `ftruncate`: record errno and `shm_unlink` the half-made object.

The lock file needs more care because the service often runs as root and the lock sits in the data folder. A name planted there could be a symlink to some other file, which a chmod would then alter. It could also be a FIFO, which would block `open`. I will put the open in one helper used by both `Create` and `IsActive`. It adds `O_NOFOLLOW` and `O_NONBLOCK` to the caller's flags, creates with 0660, then `fstat`s the result. Anything that is not a regular file is rejected with errno set to `EINVAL`. `O_NONBLOCK` has no effect on a regular file, so the normal case is unchanged.

A lock file from an older run may still be 0666 or wider. Once the flock is held, I `fchmod` it to 0660 and deliberately ignore the result. If another user owns the file, the call fails and the file keeps its rights, which is harmless. Doing this only after the lock is won means an instance that finds the area already active never touches the file.

Edge cases:
- In `IsActive`, a FIFO or symlink at the lock path now makes the open fail, so it returns false. That matches "no lock held".
- Since `fchmod` resets the group bits on the object, a umask of 077 still yields 0660.
- The header comment should now state the 0660 rule next to the object naming. Anything that opens the area from another process probably has to run as the service's user or group, and that still needs a look in the configuration program and the installer.

Tests should pin these down:
- Under umask 077, after `Create` both the lock file and the `/dev/shm` object have mode bits exactly 0660.
- A pre-existing 0666 lock file ends up 0660.
- A symlink at the lock path makes `Create` fail and leaves its target's mode unchanged.
- A FIFO at the lock path makes `Create` fail promptly rather than hang, and `IsActive` returns false.
- The existing behaviour of `AlreadyActive` and of a crashed owner still holds.